The benchmark times how fast Word's model shades every number in a story through Find, but it never checks that the shading is right. A fast run that shades too little, too much, or the wrong spans would still report a good time. Also, if a Word automation call fails mid-run, the error escapes main without a clear message. I want each timed run to confirm that the numbers, and only the numbers, ended up shaded, and I want the benchmark to fail with a readable message when this check or a Word call fails.

Right now main builds a fresh document per run with OpenStory, times ShadeThroughFind once, and keeps the minimum in model. The document is dropped afterwards without any look at its contents. A timing of a wrong result means nothing, so after each timed run I want to walk the story with the same CFindPattern that MatcherScan uses and compare Word's shading against those spans. The pattern is the trusted reference here. The test should pin down two things. Each sampled number's range has BackgroundPatternColor equal to kMarkColor. The single character just before it is still wdColorAutomatic, which catches shading that spills past a match's start.

Querying Word's Range, Font and Shading for every hit would be slow over COM, and the check runs outside TimeOnce anyway. So I sample every thousandth hit, counting from index 0 so the first number is always checked. I keep advancing FindNext from the previous hit's m_end so that the indices line up with the hits MatcherScan counts. When start is 0 there is no preceding character, so I skip that half of the check. Positions are cast to std::int32_t for Range. That is probably fine for a story of this size, but it is worth a look if the story grows.

On failure I print to stderr and return 1 from main, which also ends the loop early. The whole run loop goes inside a try that catches quillora::com::ComError and reports error.what(). A failed Word call then gives a clear message and exit code 1 rather than an uncaught exception. The matcher timing and the final printf stay as they are.